An insignificant mean direction on the rose diagram is hard to read. It is drawn as a thin light-grey dashed line, and some formats (metafiles) show no dashes at all. It should stay visibly dashed and grey in every output format, with enough weight and contrast to be seen clearly.

Today `drawMeanDirection` selects a `PenPattern::Dash` pen of width 1 in `insignificantMeanColor` (128,128,128) for an insignificant mean and draws the line as one stroke. The arc is already drawn as short chords, every other one, so it reads as dashed anywhere. The line depends on the pen pattern. Metafile players draw a patterned pen solid once its width goes above 1, and they restart the pattern on each short chord. That is why the line is kept thin and faint. I'll use the same solid pen of width 2 for both cases, darken the grey to (64,64,64), and draw the dashes myself. I'll step out from the centre along each half of the axis in dashes of `ringStep / 3`, with a floor of 2 pixels, leaving gaps of the same length. Each dash is clamped at `g.radius`.

For an axial mean both halves start at the centre, so the test has to skip that jump when it measures gaps. The test should check that the last pen is solid, width 2, in the new colour. It should also check that consecutive line dashes leave gaps of at least about 6 pixels. The comments in the header need updating to drop "thin".